The audio render benchmark only measures the easy case: it decodes the MP3 at its own sample rate, so our resampler never runs, and the ffmpeg comparison is equally unconverted. Since the mixer's windowed-sinc filter is now being reworked for speed, we need the benchmark to also time a render converted to another device rate (48 kHz, or 44.1 kHz when the file is already 48 kHz). It should run ffmpeg with the same target rate beside it, so we can see whether our conversion keeps up with FFmpeg's default resampler by CPU time.

Today the benchmark renders a file through reader, channel and mixer in a `platform::Simulation` that I build with only a start time and a `WavFileSink` on /dev/null. The device rate is left to the simulation's default. Beside it, it times `ffmpeg -i FILE -f wav -` with no rate option, which keeps the file's own rate. When the device rate matches the file, the sinc kernel never does any work. That is exactly the path being reworked now: interleaved stereo rows, rows padded to whole `kLanes` groups, vectorisable dot products. So the numbers say nothing about the filter, and I want a second measurement where conversion has to happen.

I need to know the file's rate to choose the other one. The generated file is made at 44.1 kHz, but a user can pass any MP3. The most direct way to get the rate is to ask ffprobe for the first audio stream's `sample_rate`, printed as bare csv. ffmpeg is already a dependency here, so ffprobe is a reasonable one too, and it saves opening a decoder just to read a header. I read its output with popen and fscanf into an unsigned. If the pipe fails or nothing parses, I return 0 and main exits with a message rather than benchmarking at a bogus rate.

`RenderThroughEngine` gains a `deviceRate` parameter and passes it to the Simulation constructor as a third argument after the sink. I still need to check that Simulation takes that argument. If it does not yet, that constructor has to change with this. The engine's measured length in seconds stays from `ch.Length()`, so it does not depend on the output rate.

Main then loops over two rates. The first is the file's own rate. The second is 48000, or 44100 when the file is already at 48000, so the second pass always converts. For each rate, ffmpeg gets `-ar <rate>` explicitly. At the file's rate that should be a no-op, and it keeps both commands in the same shape. Each side is still timed best of 3, ffmpeg by RUSAGE_CHILDREN and ours by RUSAGE_SELF.

For output, one header line replaces the old minutes-prefixed header. Each pass prints a heading saying the length in minutes, the file's rate, and whether it was kept or converted to the target rate. After that come the ffmpeg row with its rate, our row, and the ratio. I am tightening the stated target from "<= 1.3" to "<= 1.0 by CPU", because CPU is what we compare and the resampled path should now match ffmpeg. The usage comment at the top should say that the generated file is 44.1 kHz and that there are two passes. The temporary file is still removed at the end.

Edge cases: a file that is neither 44.1 nor 48 kHz converts to 48 kHz, which is fine. A file with no audio stream gets 0 from ffprobe and a clean exit. The file name is quoted in single quotes as before, so a name containing a quote still breaks, just as the ffmpeg command does today. This is a benchmark rather than a test, so there is no assertion. Correctness of the converted output belongs to the kernel's and mixer's own tests. Here I only check that both passes print sensible real-time factors, and that the converted pass actually costs more than the kept one, which would show the filter runs.